The payment test data header carries its own helpers. It has its own way of turning a yen string like "5000" into a Currency, and its own loop for dumping every row of the ledger holding table 経理マスター仮 as "a|b|c" strings. The closing tests and the receipt screen tests have near-identical copies of the same two things. Any change to how amounts are parsed or rows are flattened has to be made in several places, and the copies can drift apart. The payment fixtures should rely on the shared test-shop helpers. What they insert and how they report ledger rows should stay the same.

Right now the payment data header defines yenAmount, which dereferences Currency::parse on a UTF-8 string. It is used for the billed, paid and since-closing figures of customers 12 and 30. holdingLedgerRows runs its own query. It runs "SELECT * FROM 経理マスター仮 ORDER BY 経理シリアル", skips column 0 (the serial) and joins the remaining values with '|'. The closing data header has an identical yen helper. The receipt screen tests have a customerTable copy that dumps 顧客マスター from column 0, ordered by rowid. These are three versions of two ideas.

I'll move both into one shared support header and include it here in place of Currency.h, Database.h, QSqlQuery and QSqlRecord. yenAmount becomes the common yen. holdingLedgerRows turns into one call to a general tableRows(db, table, firstColumn) with first column 1, so the serial still drops out. The receipt tests can call tableRows without the column argument for 顧客マスター. I prefer a table-plus-skip-count helper over handing each caller a query string. The callers only differ in table name and whether they skip the leading column, so the helper stays small.

The risky part is ordering. The old ledger dump sorted by 経理シリアル and the customer dump sorted by rowid. The shared helper has to give a stable order that still matches those, probably rowid, which for a serial-keyed table should follow the same order. I need to check that before trusting it. The join separator and skipping exactly the first column must stay as they are, since existing expectations compare whole strings. Because yen now comes from the shared header, the closing namespace must stop defining its own yen or the calls become ambiguous. No new test is needed: the existing payment and receipt tests comparing holdingLedgerRows and the customer table before and after are what pin down that output is unchanged.